The add and remove buttons for document, URL and password rows each repeat the same sequence of steps: check the data lock, clone or remove the row, update the record cells, renumber, stamp the modification date, mark the data as changed and refresh the layout. These copies can drift apart. I want one shared behaviour for all three row kinds, with the user-visible result unchanged.

Today FormCreateDoc, FormCreateUrl and FormCreatePsw each place clones, renumber their lists and, when withRecord is set, add the two record cells and stamp DateModification. The BBP*/BBM* handlers each repeat the SaisieLocked check, and the BBM* handlers also repeat the bounds check. Each also repeats the tail of setting SomeThingHasChanged, SetRecordLocation, AdjustScrolling and StoreInMyRecord. FormCreateTitle stamps the date with its own inline copy. I am moving this sequence into RowScheme helpers: CreateRow, AddRow and RemoveRow. The two record fields are passed as member pointers, and each file's for*Lists walker is passed in a lambda. That keeps each row kind describing only what is specific to it. Two small shared pieces live in this file: StampModification, so the title path and the row helpers write the timestamp the same way, and MW::RowsChanged, for the common refresh tail.

The Doc add handler still calls AfficheRecord afterwards. So AddRow has to report whether it ran, meaning it returns false when the data is locked. In FormCreate*, the renumbering and the date stamp used to run after the buttons were bound. Now they happen inside CreateRow. I still need to check that this change of order does not matter for the controls that are bound later. Tests should pin down several things. A locked record changes nothing. Removing with an out-of-range index still throws OutOfBoundsException. After an add or a remove, both record cells and the numbering stay in step. Finally, DateModification is stamped only when withRecord is true.